The ship editor accepts numbers the game cannot run with. A scale of 0, a negative top speed, a turn rate over any sensible limit, or a slot placed far off the hull all get written to the ship files. The next start then fails or misbehaves. The editor also lets a user add slots without limit, past what the server's mount ids can address.

Wanted: saving refuses such values, changes no file, and tells the user which field was wrong and what range is allowed. Adding a slot past the limit should be refused with a clear message. The stated maximum itself must still save and load.

Today save_ship copies the selected ship's config and passes each text field through FieldReader::read with only a label, the text and the target. That checks that the text parses as a number. It does not check whether the number makes sense. So "0", "-1" or "2000" for Scale saves without complaint. add_mount has no guard either: it appends a SmallOne row with zeros on every call. The file loaders now refuse out-of-range values and name the key. That means the editor could write files the game will not load at the next start, which is the worse failure.

The fix is to hand FieldReader::read the same bounds the loader uses, from ConfigBounds. The statistics get ship_speed, ship_turn_rate and ship_turn_acceleration. Slot x and y get slot_position. The two angles get any_float. Scale is the odd one, because its maximum depends on the hull: ship_scale_bound(updated.src_polygons) gives the limit for that ship's outline. Keeping one set of bounds for both the editor and the loader is the point. I could hardcode ranges in the page instead, but then the editor and loader could drift apart, and a value the editor accepts might still be refused on load. The refusal text has to come from the bounds too. The status reads like "Not saved: Scale must be greater than 0 and at most 16", and the same reason goes to a warn log line, "Not saving <name>: <reason>".

Edge cases need care. A negative zero is refused for Scale because the lower bound is exclusive. An acceleration of 100000.01 is just past its limit and must be refused. For Battleship Two the outline caps Scale at 5.64, so 5.65 is refused while 5.64 itself saves and loads back as 5.64f. If the bound check compares in double but the loader compares the stored float, a value at the edge could pass one and fail the other. The round trip test guards against that. Slot messages use the existing " of slot N" label, so a bad x reads "x of slot 1 must be at least -10000 and at most 10000".

For slots, add_mount now returns bool and refuses once vm.mount_x.size() reaches ConfigBounds::max_ship_slots. It then sets the status "Not added: a ship has at most 49 slots" and logs a warning. The on_add_mount callback should mark the display value dirty only when a row was actually added. It still always dirties "vm", so the status shows. Any other caller of add_mount probably still needs a look now that it returns a value.

In the test, a table of bad fields drives one loop. Each row names a ship, a member pointer to either a statistic string or a slot column, the text to type, and the exact status expected. For each row the test checks four things. The status is exact. The warn log line is there. Both the source and build files are byte-identical to before. And the page's ordered_ship_configs entry still serializes the same as the original config, so a refused save leaves no partial update behind.

The adding-slots test extends the existing one. It fills the ship to 49 slots through add_mount, checking each call returns true. Then it clicks add-slot, renders, and checks the count stays 49 and the status names the limit.